When a run's front end goes away (it is killed, the display is lost, the terminal is closed), its worker can stay alive for as long as a silent server keeps one call waiting, with the password still in memory. An online check changes nothing and should end at once, the way a validation does. A repack should also end within a bounded time, even when one server call never returns.

Today frontGone returns true, meaning end the process now, only for a Repair action, which is a validation. A Repack only gets stop.request_stop(), and OnlineCheck is not handled at all. Once the front end is gone, run() polls with an infinite timeout, so the worker only reacts when the run finishes or a signal arrives. A repack blocked inside one client-library call never reaches its next safe point and never sees the stop. So I add OnlineCheck next to Repair in frontGone and update the comment to match. For the repack, I make the poll use a one-second timeout once frontThere is false; while the front end is present it stays at -1. After each wakeup, if clientCallUnderway() exceeds Worker::abandonedCallLimit, the worker calls _exit(3).

Interrupting the blocked call isn't possible, so ending the process is the only way out. The next start recovers the run, just as it does after a kill. clientCallUnderway relies on every call that can wait on a server being wrapped by the call clock in the client library. It also assumes calls come from one thread at a time, which the worker's run does. The test should cover validation, online check and repack against a listener that never answers. The first two must end within seconds; the repack must end within the limit plus a margin.